Code that reads the HECR device block reaches into the raw bytes by fixed offset, such as byte 147 for the LF code length or bytes 80 onward for the code page. That is hard to read and easy to get wrong. Device fields should be read by name, and the codepage header should live under runtime.

Today TVKSDKHecrPLUItem::DefineFields picks its field layout by testing raw.Raw[147] == 8 and passes SysParams().ExpandName1 alongside. Sibling code in TVKSDKHecrCustomItem::Create reads the code page, the price and weight exponents, the country and the LF code length straight from Raw by offset. Offset 147 is repeated in both places, and nothing says what byte 147 means. I want TVKSDKDeviceRawData to expose named accessors, LFCodeLen() among them. Every caller then reads the same field the same way, and the offset is defined in one place.

In this file that means switching the include to runtime/codepage.h, because the header is moving, and replacing the byte-147 test with raw.LFCodeLen() == 8. Layout selection must not change. A test should pin down that a block whose LF code length is 8 still gets the 8-length layout, and that other values still get the other layout. The accessor should also be checked to return what Raw[147] held, though that still needs a look in the data type itself. Other users of data/codepage.h probably need the same include fix.